When the complete search reaches the bonus stage, the bonus bound builds its own bound weightings. It also ranks every option of every part in every weighting a second time, even though the completion bound has already done this for the same options. It keeps its own copy of the "best option of a part, stopping early" scan as well. This doubles setup work and memory for a large search, and the two copies of the scan can drift apart. The bonus bound should draw on the completion bound's work for the same parts. What it rules out must stay exactly the same.

Today BonusBound owns a BoundWeightings built from the context. Per weighting, it computes the whole carries and keeps them in wholeCarries_. Per part, it builds three ranked lists: any option, options that are bonus pieces, and options that give only skill 111. Each list is sorted most first by what the option brings counted whole. A private static bestOf walks a list and stops once no option's whole value can beat the best so far. CompletionBound, built over the same options_, already holds the same weightings, the same whole carries and, per weighting and depth, the same "any" ranking with its own inline copy of that scan. The kAny list and the weights in BonusBound are therefore pure duplicates.

My plan is to give BonusBound a const reference to the CompletionBound and read from it. That covers the weightings, wholeCarries(w), ranked(w, d) for the any-kind list, and boundWeightings().carriesOf for the need-limited carries. Then BonusBound's own weights_, wholeCarries_ and the kAny kind can go. It still ranks kPiece and kBonusOnly itself, because those depend on its piece rule and on bonusOnly. The other option would be a separate shared cache object that both bounds hold. That adds a type for no gain, because the completion bound already exists whenever the bonus bound is built, and CompleteSearch can pass *bound_. I need to check that bound_ is constructed before bonusBound_ and outlives it, since the bonus bound keeps only a reference. I also need to check that both are built over the same options_. If they are not, ranked(w, d) would describe other parts.

For the scan, I move the Ranked struct, RankedList and a public static bestOf into CompletionBound. bestOf takes an extra `none` argument as the starting best. The old bonus code took max(bestOf(list), 0) for "any", and for "piece" where nonePiece_ says an empty part counts as a piece. Starting best at 0 instead gives the same value. The early break on whole <= 0 only skips options whose need-limited value is at most their whole value, so those options can never exceed 0 anyway. Where no floor applies, `none` is kUnreachable, as before. CompletionBound::rulesOut uses the same function with 0, because a part may stay empty.

I also want counts_ to come from the context's bonus cap rather than recomputing 3 plus the highest wanted level, with 3 as a floor. I need to confirm that bonusCap() gives the same number, or counts_ changes the shape of the dp tables. The loop that builds "best[d][b]" per weighting still needs the same carries. It now takes them by reference from bound.wholeCarries(w) rather than computing them anew.

On the CompleteSearch side, the construction call changes. While I am there, the standsIn_ table duplicates the bit table, so the flat table can probably be dropped in favour of the bits alone. I need to check that nothing else still reads standsIn_. The header comment should say that the weightings and the any-kind options now come from the completion bound over the same parts.

A test should pin down that bonus-stage searches rule out exactly what they did before, with the same results and the same pruning counts where these are recorded. It should also cover parts with no options, parts where nonePiece_ holds, and searches that need bonus-only pieces. A small direct check of bestOf with `none` set to 0 and to kUnreachable, using an empty list and a list whose best whole value is 0, would cover the floor behaviour.